Certain shell output brings the whole hub down. A letter followed by fifty Hangul tone marks makes the terminal library build one glyph 101 columns wide, and the hub ends with SIGSEGV. Other output also gives it trouble: tens of kilobytes of combining marks joined to one letter, the escape that switches the screen's answers to 8-bit, and an accent that arrives in the message after its letter. The build shell window should survive all of this. It should keep showing the text that follows, keep each accent with its letter, and stay connected, the way a real terminal would.

The screen currently draws the shell's output in-process through libvterm 0.1.4. A glyph wider than the row crashes that library, and the crash takes the hub with it. Endless joined marks, the 8-bit-controls switch (ESC SP G) and a combining accent split across two messages are the other inputs it handles badly. The drawing is moving behind a separate screen that can fail and be started again. ShellTranscript now gets its drawing from a factory, ignores events from a superseded drawing by generation, and falls back to plain text with a notice when the screen cannot start. So I need an end-to-end test here that feeds exactly these inputs through the real window and checks the user-visible result.

I'll add a WorkingMaterialWindow subclass whose scenario overrides the command channel's default send. It sends six messages in order. The first is "v" plus fifty U+302F followed by a line of text. The second is "x" plus twenty thousand U+1734, about 60 KB, followed by a line. The third is ESC SP G, then bold SGR text, then forty plain lines so the screen scrolls. The fourth is "$ ls" with "cafe" ending the message, the fifth starts with the combining acute, and the last is the final "done". A small static helper repeats the byte sequences.

The test opens the build shell tab, clicks openShell, and waits up to 20 seconds for shellText to end with "done". If the wait fails, the message shows shellStatus, so a crash or a restart notice is easy to read. Then it checks that the text holds "after the tone marks", "after the joined marks", "bold" and "café.txt". The transcript keeps the letter and the acute as they were sent, decomposed, so I normalise each expected line to NFD before comparing. For the ASCII lines this changes nothing. For the filename it pins that the split accent joined its letter and did not stand alone or vanish. Failures print the last 400 characters of the transcript.

Last, I expect shellStatus to still be "Connected". The window must not only survive but never fall into an exited or failed state. A restart of the screen may be acceptable internally, but the shell connection itself must hold. The export-process test and the build-shell unit tests change with this, to cover the same inputs during capture and the new bounds on drawing.